Tool controls find their render pipeline through a global current-pipeline lookup when they post edits and request face previews. That ties every control to one process-wide pipeline and leaves no way to say which pipeline a control belongs to. Each control should post only to the pipeline it was created for, and a control made with no pipeline should post nothing.

Right now ToolControl::Post and RequestPreview both ask Pipeline::Current() and push to whatever it returns. IOTool and ApplyBypass do the same. The render kinds are bare numbers like 0, 3 and 4. Because of that global lookup, a prototype, a snapshot, a ghost dragged off a panel, or a control in a second editor all post to the same place. I want each control to hold its own Pipeline pointer, set by whoever makes it. The header gets a forward declaration, a private pipeline_ member that defaults to null, and GetPipeline and SetPipeline accessors. Post and RequestPreview then check that pointer rather than the global, and a null pointer means nothing is posted.

Every maker has to pass the pointer on. That covers CreateToolControl, CreateChainToolControl, BuildToolPrototypes, Clone, PanelLessTool::Clone, Snapshot and the ghost made in MouseDrag. IOTool switches to GetPipeline as well. While I'm in there, I'll swap the numeric render kinds for named RenderRequest constants. The callers of the factories that now take a pipeline still need a look. Tests should check that a clone, snapshot or ghost keeps its source's pipeline, and that a control with no pipeline pushes nothing.